Stopping the event thread is not reliable. If the thread does not finish within a wall-clock timeout, it is left running detached. Its handler refers to the owning access object, which can then be freed while the thread still uses it. Messages also carry only a code and two integers, so anything richer, such as a device record, has to travel as a raw value the thread does not own. Stopping should always wait for the thread to end. A message should be able to carry an owned value that stays valid until it is handled or dropped.

Today the message thread keeps its lock, flags, queue and two condition variables in a shared state object. The thread function is static and receives that shared state, a copy of the handler and the stop token. `stop(wallTimeout)` requests the stop, clears the queue and waits on `finished` until `done` is set or the timeout passes. It then joins if the thread ended and detaches it if not. The shared state keeps the thread's own data alive after a detach. The handler, though, is a lambda that captures the access object's `this`, so a detached thread can call into an object that no longer exists. The timeout hides that problem rather than removing it.

The cause is the choice to detach at all. The tool's threads already wait in ways the stop token can interrupt. The event thread's wait is on a `condition_variable_any` with the token, so it wakes on the stop request by itself. Given that, I make `stop()` request and then join, with no timeout and no bool result. Once the thread can never outlive the object, the shared state, `done` and `finished` have no purpose. The state becomes plain members, and `run` becomes a member function using `this` and `m_handler` directly. `running()` now reports `m_running` and whether no stop has been requested, instead of `done`. `m_running` is cleared under the lock after the join.

For messages, `post` gains an owned value of type `std::any` that is moved into the queued `ThreadMessage`, and the thread moves it out of the queue. When stopping, I swap the queue into a local deque inside the lock rather than clearing it there. The dropped messages are then destroyed outside the lock, so releasing whatever they hold, probably shared device records, never runs under `m_lock`.

The cost is that the join is only as prompt as the handlers. A handler that blocks without honouring the token would hang the stop. So every wait inside a handler still needs a look to confirm it takes the token. Calling `stop()` twice, or calling it before `start()`, is harmless: the thread is simply not joinable and the flag is cleared. A stopped thread cannot be started again, because the stop source is never reset. The destructor probably relies on `stop()` and should be checked. Callers change as well: `DeviceAccess::stopThreads` loses its timeout. Every caller of `post` and the header's declaration need checking for the new parameter and whether it has a default.

A test should pin down several things. `stop()` returns only after the thread has ended, even while a handler is mid-message and watching the token. `post` returns false after a stop. `pending()` is zero afterwards. A posted value reaches the handler intact. The values of dropped messages are released once `stop()` returns.